Today a maintenance window that needs its own "Pesquisar" search, or needs extra work after "Novo", has to be written as a subclass. Every other window is built from its description alone, so these few stand apart. I want search and after-append behaviour to be given as part of the description too, with "Pesquisar" shown only when a search is given. Using the forms should also be easier. After "Novo" or "Alterar", the cursor should land on the first editable field of the first page. Look-up combos should start with no entry chosen, and they should show a description of the chosen entry when the query supplies one. Toolbar captions should appear exactly as written.

At present `MaintenanceWindow` carries two empty virtual hooks, `search()` and `afterAppend()`. The "Pesquisar" handler calls the first, and `appendRow` calls the second after applying defaults and refreshing the binder. Whether "Pesquisar" is visible depends on a separate `hasSearch` flag in `MaintenanceDescription`. That flag and the override can disagree. A window that wants either behaviour must subclass, and protected helpers such as `module()`, `binder()` and `addPageWidget` exist to serve those subclasses.

I will move both hooks into the description as callbacks that take the window, `std::function<void(MaintenanceWindow &)>`. Visibility of "Pesquisar" then follows from `bool(m_description.search)`, so the action shows exactly when there is something to run. I could keep the virtuals and only drop the flag, but then the window still has to be subclassed. The description is where everything else about a window is declared. A callback receives the window from outside, so what it needs must be public. `module()` moves to public. A new `lookupText(column, key)` lets a search result grid show the text a look-up combo displays for a key: it finds the combo with `field`, uses `findData`, and returns an empty string when the field is not a combo, the key is null or nothing matches. `binder()` and `addPageWidget` lose their reason to exist. Before removing them I still need to search the project for remaining subclasses or callers, and the windows that overrode `search`/`afterAppend` have to be rewritten as description entries.

For focus, I will add a private `focusFirstField`. It clicks the first page button, then walks `m_description.fields` in order and focuses the first field on page 0 that is not a `Code` field, exists, and is enabled. `appendRow` calls it before the `afterAppend` callback, so a callback can still move focus somewhere else. `editRow` calls it after `m_rows->edit()`. Editing still returns early when already editing or when no row is current, so focus only moves on a real transition. If no field qualifies, focus is left alone.

For look-ups, `showEvent` fills each combo from its SQL under a `QSignalBlocker`. Today `addItem` on an empty combo silently makes the first entry current, so a fresh form looks as if a value were already chosen. After filling I set the index to -1. When the query returns more than two columns, I store the third as each item's `Qt::ToolTipRole`. In `makeField`, a `currentIndexChanged` connection copies the current item's tooltip onto the combo, and clears it for index -1. The reset to -1 happens while signals are blocked, so the tooltip simply stays empty. Probably the binder's later refresh sets the index with signals live, but I still need to check that it does not block them too, or the tooltip would lag behind the value.

On the toolbar, I will set each action's icon text explicitly to its caption. Qt derives icon text from the text by dropping a trailing ellipsis, so "Imprimir..." would otherwise show shortened on a text-only button. This keeps captions as written.

Tests should cover several things. "Pesquisar" is hidden without a search callback, and pressing it with one invokes that callback with the window. `afterAppend` runs after defaults are set. After "Novo" and "Alterar", focus is on the first enabled non-code field of page 0 and page 0 is showing. Look-ups start at index -1. A three-column look-up query gives a tooltip that follows the selection, while a two-column one gives none. `lookupText` returns an empty string for unknown and null keys. The "Imprimir..." action keeps its full icon text.